The preset page slows down and uses far too much memory on large preset files. A list of a million entries costs many times what its file does on disk, because every entry and every row number is held as separate byte arrays. The preset grid should hold its texts compactly, close to the file's own size, while behaving exactly as before. That means the same rows, names, routing and schedule texts, the same row numbers after numbering, appending, removing and replacing, and the same bytes when saved. Then operators can open and edit very large preset files.

Today the table model keeps `entries_`, a QList<PresetEntry> in which every entry carries three QByteArrays, and beside it `numbers_`, one QByteArray per row holding the formatted row number. Each of those arrays has its own allocation and header. For short preset texts the overhead dwarfs the text itself, so a million-entry list costs far more than its file. `numbers_` adds a fourth array per row to that cost, for a column whose contents follow entirely from the row position.

I want the model to store its texts in the packed PresetTexts container. That container already offers append, set, remove, swap, count, per-field views and toList/fromList. The model's operations map onto it directly. `setEntry` becomes `set`, `removeEntry` becomes `remove`, and `swapEntries` becomes `swap`. `data` can decode from the byte views in place: wrapping them with QByteArray::fromRawData avoids a copy before FromGbk. I'll add a `replaceAll` overload that takes PresetTexts, so a file read in packed form never gets expanded into a list. The existing list overload then just packs its input and forwards to it. The row numbers collapse to a single count, `numbered_`. Looking at how `numbers_` evolves, the numbered rows are always a prefix. `NumberPresetRows` fills every row. `appendEmpty` adds an unnumbered row at the end. `removeEntry` drops the last number. `replaceAll` resizes, keeping the leading numbers. So "row i shows a number if i < numbered_" reproduces it exactly, and the number is formatted on demand with the same FormatNumber(k, Fill::Spaces, 4). Both `replaceAll` and `removeEntry` must clamp `numbered_` to `count()`.

The awkward part is the accessors. `entry(row)` can no longer hand out a reference into stored entries, so it returns a PresetEntry by value. `entries()` still has to return a const QList reference for existing callers. I'll build it lazily into a mutable optional and keep it until the next mutation. Every mutating path then has to call one `changed()` that drops the cache. I must not miss one: setEntry, both replaceAll overloads, appendEmpty, removeEntry in both branches, and swapEntries. This means a reference from `entries()` dies on the next edit. I'll document that in the header. I also need to go through the callers of `entries()` and `entry()` and check that none keeps a reference or pointer across an edit. Those that only need the texts should probably move to `texts()`.

Edge cases are worth handling deliberately. The list must never be empty, so the constructor appends one empty entry, and `replaceAll` with empty texts does the same. Removing the only row resets it instead of removing it. After a removal, rows from `row` on still need a dataChanged, because numbers belong to positions.

Tests should pin down the following. The grid shows the same texts and numbers as before after NumberPresetRows, appendEmpty (new row unnumbered), removeEntry (including the single-row case) and replaceAll with fewer rows. `entries()` reflects every kind of edit rather than a stale cache. Saving through PresetFileBytes from the packed texts gives the same bytes as saving from the list.